When the designer opens a form whose data set is active at load, and that data set's query never finishes, the designer can hang. One way this happens is counting the rows of an SQLite table whose b-tree loops back on itself. The user passes `--statement-timeout`, so the query should stop at that limit. After it stops, the designer should report which data set was interrupted, both in a message box and on stderr, and then open the form for editing. A damaged or hostile database shipped with a form must not keep the form from being opened and fixed.

This X-level designer test file already covers a superuser data set that is refused and then allowed. It also covers a database name with a line break, which must not reach a listener. Nothing here yet shows what the designer does when an active data set's statement runs without end as the form loads. The run-time side is being bounded in time, memory and disk, and the hostile-forms suite now names a count over a looping b-tree. The designer is the other place that opens data sets at load, so it needs its own end-to-end pin. Otherwise a form like that could freeze the designer while the run tool stops it cleanly.

I'll build the looping database with a helper Python script rather than committing a binary file. I refer to the script through a `RYX_LOOPING_BTREE_SCRIPT` define, which the build probably has to provide, the same way it provides `RYXDESIGN_PATH`. The script writes `loop.db` into the examples folder. I then start from `long-memo.form`, point its `DatabaseName` at `loop.db`, add `Active = True`, and swap its customers query for `SELECT count(*) FROM t`. I assert first that both the database line and the query text are present. That way, a change to the example form fails the test loudly instead of silently testing an unmodified form.

I launch the designer with `--statement-timeout 1`. The test expects a "Ryx Designer" message box to appear and be drawn, and saves a screenshot. On stderr it expects exactly one line: "ryxdesign: Customers: canceling statement due to statement timeout". That wording matches PostgreSQL's own text, so I expect the SQLite bound reports the same reason. I still need to confirm the designer prints that text for SQLite, with the data set name prefixed. stderr may be written only after the box is mapped, so I wait briefly for output before comparing.

After that, pressing Return on the focused box has to lead to the "Ryx Designer - LongMemoForm" window with the form placed on the surface. This shows that the timeout is a recoverable error and not a crash or exit. I also extend the file's header comment to describe the new case. The test pins three things: that the statement ends at all, the exact one-line message naming the data set, and that the form still opens afterwards.